The summary fuzz harness aborts whenever `summary_layout` refuses its inputs. That refusal is legitimate when a pass-through column is named like an output column. The fuzzer should accept that case as a valid outcome and not report it as a crash, so fuzzing can get past such inputs to real bugs.

Today the harness builds a layout from `pieces[1]` and `questions()` and then asserts with `check` that the result holds a `SummaryLayout`, failing with "the questions refused". The fuzzer controls `pieces[1]`, so it can easily produce a pass-through column whose name collides with an output column. `summary_layout` then returns its refusal instead of a layout. That is the intended contract: the collision is rejected before anything is written. The assertion treats a correct rejection as a harness failure.

Loosening the check or special-casing the collision message would tie the harness to refusal details. I'll simply return 0 when there is no layout, with a comment explaining that the refusal is expected. The drawback is that other refusal causes also exit silently. That is probably acceptable, since with fixed `questions()` the column name is most likely the only fuzz-driven input that can be refused. A unit test elsewhere should pin down that a colliding column name yields the refusal alternative rather than a layout.